Today every command wires up its own JSON switch: some take `--json`, some `--format table|json`, some `-o/--output pretty|json`. The format check, and any jq filtering, are done command by command, and the filter probably needs the whole output first. I want every command to accept `--jq` next to its JSON switch and to keep the switch spelled as it always has. `--jq` should imply JSON and filter the output as it is written, not after all of it is collected. A blank `--jq`, a `--jq` that does not compile, or an unknown format should fail before any request is sent.

Right now `checkOutputFormat` is a public helper that each command calls with its own choices. Commands bind their JSON flag by hand; the delete flags, for instance, call `BoolVar` for `--json` directly and pass a bare `flags.json` into `wantsBulk` and `runBulk`. The header also has a `printJSON` that writes a whole value, and `JqProgram::apply` takes one complete text, parses it with a single `parser_set_buf` call and filters it. So a jq filter probably has to wait until all the JSON is built. The cause is that output choice is scattered, and there is no single object that knows whether a run prints JSON and where that JSON goes.

I'll add one place that binds the flags and one object made from them. `addOutputFlags` takes a `JSONSpelling` (Flag, Format or Output), so each command keeps its historical spelling, and it always adds `--jq`. `Printer::make` resolves the spelling to a json bool, running `checkOutputFormat` (now file-local) with table/json or pretty/json. It rejects a `--jq` that is only whitespace with a hint that "." prints the JSON as it is, and it compiles the expression. A command builds the printer first, before any request, so a bad option sends nothing. I'm using one enum rather than three helpers because the persistent-flag case (a whole group printing alike) needs the same binding on a `FlagSet`.

For streaming, `JqProgram::apply` becomes a `Run` that owns a parser. `feed` hands each piece to the parser as partial input and drains every complete value. `finish` sends an empty final buffer. An invalid value without a message just means the parser is waiting for more text. Failures are sticky, and empty pieces are ignored. When `--jq` is set, `writeJSON` goes to the run; otherwise it writes straight to `out`. `end()` must be called to flush.

Other places need changes too: `DeleteFlags` holds `OutputOptions` in place of its json bool, `deleteIDs` builds the printer up front, `runBulk` takes the printer, and every other command moves onto `addOutputFlags`. Tests should cover the unknown-format message, the blank `--jq` error, and JSON split mid-value across `feed` calls. They should also check that string results reaching a terminal still come out escaped, and that a bulk delete with a broken `--jq` issues no request.